When the Mac directory browser reads a damaged HFS catalog whose leaf-node links form a loop, it keeps revisiting the same leaves until it has counted as many nodes as the header claims. The same folders and files can then show up more than once. The walk should stop the first time a leaf comes round again, so each leaf is read only once.

WalkCatalog reads the header node, takes the node count from kBthNNodes and the first leaf from kBthFNode, and follows each leaf's forward link. Three things end the loop today: a link of zero, an unreadable node, or a counter reaching the node count. A cycle such as A→B→A is not caught by any of these. The walk goes round until the counter runs out, and Examine sees the same records again and again. The node count bounds the work, but it does nothing about the repeated entries.

I'll drop the counter and keep a std::set of the node numbers already visited. The loop continues only while the link is nonzero, the set is smaller than the node count, and inserting the current number succeeds. That keeps the old bound and adds the stop on revisit, which also covers a leaf that links to itself. The comment above the function needs to name the cycle case too. A test should build two leaves that link to each other and check that each folder is listed only once.